The DFU device helpers and platform bus calls report failure as raw numeric status codes. Callers must remember that zero means success, and the original system error gets lost before it reaches the upgrade error path. We want these calls to report failures as standard error codes, so the cause stays intact and callers check for success in the usual way. Upgrade behaviour must not change.

Today every caller in this file treats a zero result from DfuGetStringDescriptor or DfuGetFunctionalDescriptor as success. ReadProductString returns true on zero, FindAsReader calls a reader "readable" on zero, and FindTerminal maps any non-zero result to UpgradeError::Descriptor. The tests now compare ListInterfaces against std::error_code() and QueryRegistryValue against platform::SystemError(ERROR_FILE_NOT_FOUND), so the platform layer is moving to std::error_code. The DFU wrappers probably move with it. Once they return an error_code, comparing with 0 no longer says what we mean. I'll test each result in boolean context instead: a falsy result is success, a truthy one is failure. That reads the same for an integer status and for an error_code, so each condition keeps its meaning.

I'm keeping the existing UpgradeError::Descriptor mapping rather than passing the underlying error up, so the codes callers see stay the same. The same rewrite is needed wherever these helpers are called, including QueryAttributes, ReadProductDescriptor, RemovalWatch::Arm, and the DfuGetState and ReturnToApplicationMode checks in TransferWorker. A test should check that a failing descriptor read still yields UpgradeError::Descriptor and that a successful read still counts as readable.